Three sequencers, the wall read, settings read and EDID transfer, each carry their own copy of the same tick loop: a reentrancy guard plus a bounded run of steps. The copies can drift apart. Each should use one shared implementation, with its behaviour unchanged.

Today WallReadSequencer::WallReadTick returns early if m_inTick is set. Otherwise it sets the flag, calls runStep up to kMaxStepsPerTick times, stops as soon as a step's outcome is not Outcome::Continue, and then clears the flag. SettingsReadSequencer::SettingsTick has the identical body. EdidTransfer::EdidTick differs only in its stop test: it compares m_step before and after the step and also stops on Idle, ModeAnswer, OutputAnswer or WriteAck.

I'm moving the guard and the loop into a helper, RunStepTick, in base/StepTick.h. It takes the guard flag by reference, the step cap, and a callable that returns true to keep going. A callable fits better than a virtual base class, because EdidTransfer's stop condition is not an Outcome at all. In EdidTick the break condition has to be inverted carefully into the "continue" predicate. The helper must still clear the flag after an early stop, and it must keep the early return when a signal handler brings the timer back into the tick while it is already running. Tests should check that a reentrant call does nothing, that the step cap is respected, that the loop ends on the first non-continue step, and that the flag is cleared afterwards.